The rule that ties a character's weight class to a vehicle group (karts first, then bikes offset by the number of classes) is written out by hand in several places: the pairing checks, the draw, the pairing reader and the tests. Each spells the arithmetic differently, some with a literal 3. The mapping should have one definition, so these places cannot drift apart when the rosters change.

Right now `pairingPossible` takes an `int groupOffset`. `kartPairingPossible` passes 0 and `bikePairingPossible` passes `CharacterRoster::kGroups`, and the loop looks up `cls + groupOffset` among the vehicles. The same rule is computed elsewhere by hand: the draw writes `cls + 1 + CharacterRoster::kGroups` for bikes, `Pairing::kart()` compares against `3`, and a test checks `p.group == p.cls || p.group == p.cls + 3`. Each copy encodes the roster layout, and an offset parameter lets a caller pass any number, not just the two that make sense.

I'll route all of these through a shared `vehicleGroupFor(cls, kart)` and an `isKartGroup(group)`. Here that means `pairingPossible` takes a `bool kart` in place of the offset, and the two public wrappers pass `true` and `false`. The loop over classes 1 to `kGroups` and the `anyAllowed` checks stay as they are, so behaviour shouldn't change. The helpers need to live in a header this file already includes, which I still need to confirm. Tests should pin down that class 1 with kart gives group 1 and class 1 with bike gives group `1 + kGroups`. The existing impossible-ban cases should still report the same missing pairing.